When the API client refuses to start a download because of its address (a plain http address that is not loopback, a file:// address, an ftp:// address), the transfer probably stays open until whoever holds its broadcast scope lets go, and may end twice. Callers like the download queue need a refused start to report one failed end straight away, with no cancellation, no progress and no file.

DownloadAssetWithUrl already refuses addresses that are neither secure nor loopback; the existing OnlySecureOrLoopbackAddressesAreDownloaded test covers that no file or part file appears. What I am less sure of is how the transfer ends on that path. The likely case is that nothing broadcasts an end, so the only end comes when the AutoBroadcastXferScope is destroyed. That would leave the transfer looking active while the caller waits, and it would leave the caller to decide whether that end means cancelled or failed. I want the refusing call to end the transfer itself with a failure result. I do not want to rely on each caller to cancel it, because a caller that forgets would hold up everything behind it.

Once the refusal ends the transfer, the scope's destructor must notice that the transfer is already over and not broadcast a second end. I still need to check how the scope learns this. Probably it looks up the transfer id's state. The test loops over an http address on a non-loopback host, a file:// address and an ftp:// loopback address. While the scope is still held, it checks that the call returns empty and that an end arrives with result 1 and cancelled false; after the scope is released, it checks that there is no second end, no progress and no target file.